In the reports dialog, Print Setup shows the orientation from the report's own callback. If the user has just picked landscape on the report's page without applying it, the setup still shows portrait. The setup should show the orientation the page currently displays, because that is what the print will use.

Today ApplyReportOrientation does two things in one function. It works out the orientation from the report's Orientation callback, taking the low 16 bits, or 1 when there is no report or no callback. Then it writes that value into the printer's devmode if it is a value a driver knows. CReportsDlg::OnPrintSetup calls it directly, so an unapplied choice on the page never reaches the setup. A run applies the page first, so the setup and the print can disagree. I'll split the function into ReportOrientation, which computes the value, and ApplyPrinterOrientation, which writes any given value. ApplyReportOrientation stays as a wrapper so its other callers keep working. OnPrintSetup will first ask the page through a new WM_PAGE_GET_ORIENTATION message, wrapped as pagemsg::Orientation, and fall back to ReportOrientation when the answer is 0.

Edge cases: a page that does not answer returns 0, so the callback decides as before. Values other than 1 or 2 still leave the printer unchanged. Showing the setup must not store the page's choice. A test should pick landscape on the page without applying it and open the setup twice, expecting portrait and then landscape. It should check that the stored setting stays "1" after a cancel, and that after printing the report's orientation is landscape.